The options for the filtered conversion still go by the old "hq" name: the `hq` field, the `CHqOptions` type, and the dialog's `IsHq()`. Meanwhile the mode itself is called Filtered and is the default. The naming should be consistent throughout, including the tests, so readers don't have to map one term onto the other. The `--hq` flag should keep working for scripts.

Today `CConvertOptions` carries the filtered conversion's choices in a member named `hq` of type `CHqOptions`. Several other names already say Filtered: `EMode::Filtered`, the help group "Filtered conversion", and the comment "The filtered conversion's own choices". That mismatch is confusing. I'm renaming the member to `filtered` and the type to `CFilteredOptions`, and following it through the CLI checks, the bank path, the waveform worker, the dialog (`IsFiltered`, `FilteredOptions`) and the args field behind `--hq`. The user-facing `--hq` flag stays exactly as it is, because scripts rely on it. A compatibility alias for the old type name would only keep the two vocabularies alive.

This is a pure rename, so no behaviour changes. In these tests, `CountIsWhatRunWrites` and the SinkChain budget test only switch to `options.filtered.eFormat` and `bTrimSilence`. Their assertions stay the same, and they should pass unchanged, which pins down that the renamed field still drives the output format and trimming.